The worker pool has a "run when quiet" hook that fires a task after the pool has been idle for a set time. Its only use is in the command dispatcher, which hands the C library's free heap back to the system after the data-file thread has been quiet for a while. This makes the pool's worker loop much harder to follow, ties the dispatcher to a glibc-only call, and needs tests that rely on wall-clock timing. I want the pool back to being a plain FIFO pool of workers, and the idle-time memory release dropped.

Right now `WorkerPool::work()` takes the mutex once for the whole loop and lets it go only while it runs a task. It counts `running_` tasks and keeps a `worked_since_quiet_task_` flag. When a quiet task is set, the pool has done work since that task last ran, and nothing is running, the worker uses `wake_.wait_for` with `quiet_` instead of a plain wait. If that wait times out, it checks the conditions again and runs the quiet task outside the lock. All of this exists only so that `CommandDispatcher` can register `::malloc_trim(0)` on `data_file_thread_` with `kQuietBeforeMemoryRelease` of 2000 ms. The idea was to release heap left over after whole-dataset saves. It is a lot of careful state for that gain, and `<malloc.h>` ties the dispatcher to glibc.

I could keep `run_when_quiet` in the pool and just stop calling it from the dispatcher. I'd rather remove it completely. An unused hook would still leave the extra state and the timed-wait branch in the worker loop for every user of the pool. Before I remove it, I want to search the project to confirm no other caller uses `run_when_quiet`. If the memory growth turns out to matter later, it is probably better handled near the save path than as a general feature of the pool.

The simpler loop takes the lock only to wait on `stopping_ || !tasks_.empty()` and pop the front task. It returns when the queue is empty, which after that wait can only mean the pool is stopping, so queued work still drains before shutdown. It runs the task outside the lock inside a try/catch that swallows exceptions, so a throwing task still does not kill a worker. With the quiet task gone, `run_swallowing` has a single use, so I inline it. `running_`, `quiet_task_`, `quiet_` and `worked_since_quiet_task_` all go from the class, along with the `run_when_quiet` declaration, its comment and the `<chrono>` include. In the command bridge, the constructor body, the constant, `<malloc.h>` and `<chrono>` go as well.

In the pool's tests, the two quiet-task tests and their `Journal` helper go. So do the includes only they needed: `<chrono>`, `<condition_variable>` and `<string>`. The long-task test waited up to 300 ms inside a task and could wait up to 10 s for entries, so the suite gets faster and no longer depends on timing.

The remaining tests still need to cover what the pool promises: tasks run off the calling thread, tasks run in posting order on a single worker, and work posted before destruction still runs. I'll check that the existing tests cover draining on destruction and a throwing task not stopping later ones. If they don't, those are the cases I'd add, because the rewritten loop changes exactly those paths.